The demo window benchmark only prints its figures: the longest stall, the live frame rate and the window thread's CPU time per live frame. Nothing judges them, so a regression in stalls or live throughput passes without notice. The benchmark should hold these numbers to pass/fail bounds in the same row form other benchmarks use. The live rate should be measured against what the serial line physically allows, and that ceiling should be reported too.

Today, near the end of main, the benchmark reports "live frames per second" and "window CPU per live frame" through Report::figure and then closes the rig. It has also computed connectionAndLive and worstOverall for the stalls, but none of these values is checked. Another benchmark already emits BenchRow::atMost and atLeast rows through Report::row. I will do the same here, so the demo window gets verdicts in the same format, and I need to include BenchRow.h.

The rate bound is the part that needs thought. A fixed frames-per-second number would be arbitrary, so I derive the ceiling from the protocol. The live request is 4 bytes and the answer 24, at ten bits per byte and 9600 bit/s, which gives 29.17 ms of line time. Adding the 100 ms interval after each exchange gives at most one frame per 129.17 ms. I report that as "live rate the line allows" with its breakdown and require liveRate to be at least 0.97 of it, which leaves a little slack for timer jitter. The 9600 baud is hard-coded in the comment and the formula. That holds only while the demo runs at that speed, so it is probably worth a note.

Both stall rows use a 40 ms ceiling: one for connection and live, and one that includes the line fault phases. The CPU row is capped at 0.3 ms per frame. When cpuFrames is zero the CPU value falls back to 0.0, the same guard the printed figure uses. That row then passes trivially, but the rate row would catch the missing frames. A run should show all four rows passing on a healthy build.